The XString fuzzer and the strings property test each carry their own hand-written model of Find, ReverseFind, ReplaceAll and Trim. The two copies are written differently and could drift apart without anyone noticing. If a search rule is ever adjusted, only one copy might be updated, and one harness would then check something subtly different from the other. I want a single reference model of the search and edit rules that both harnesses use. That way, changing the documented behaviour means changing one place, and both harnesses keep agreeing on what correct means.

The fuzzer defines its model inline in an anonymous namespace. Find makes one forward pass that never backs up and treats a negative start as 0. ReverseFind is the mirror image and treats position n as the terminating zero. ReplaceAll restarts each search where the last replacement began, or after the inserted copy when `with` contains `what`. Trim keeps the bytes from the first to the last Solid byte, where Solid means above 32 and below 127. Sub, Delete and Insert clamp their bounds as the header states. The property test has its own ModelFind, ModelReverseFind, ModelReplaceAll and ModelTrim. Its ReverseFind starts at min(start, n - 1) instead of reading a '\0' at n, its ReplaceAll returns a copy, and its Trim strips the kBlank set rather than testing Solid.

Because the patterns come from C strings, they never contain a zero byte. Reading '\0' at n in the fuzzer's ReverseFind therefore only resets the match, so it probably agrees with starting at n - 1. Within the property test's alphabet, kBlank and not-Solid probably select the same bytes too. So the two models probably agree today, but that agreement is an accident of two separate writings. I want one model in a shared support header, in its own namespace, that both harnesses include.

I will base the shared model on the fuzzer's versions. They are the more complete set, covering Sub, Delete and Insert as well, and they state their clamping explicitly. ReplaceAll stays in-place, since that fits the fuzzer's mutating style. The property test will copy `text` into a local string, call ReplaceAll on it, and compare that with the XString result. The small Size helper moves into the shared header as well, because both the model and the fuzzer's Holds and Position code use it. I will also add a single-replacement function to the model. The fuzzer currently inlines it as "if found, replace at Find's result", and that rule belongs beside ReplaceAll rather than in the harness. The fuzzer still needs its own `found` flag for the check that an unsuccessful replace keeps the buffer, so it keeps computing that with the shared Find.

In the fuzzer, I will alias the shared namespace as `model` and call its functions with that prefix. That clashes with the output parameter of Argument, which is also named `model`, so I will rename that parameter to `copy`. The fuzzer no longer needs <algorithm>, but it probably needs <cstring> directly for whatever byte comparison Holds does, rather than getting it transitively. The property test drops its Model* functions. It keeps ModelTokens and kBlank, since the shared model does not cover tokenizing.

The edge cases I must keep exact are these. Find with a negative start, or a start at or past the length, must still behave as before. ReverseFind with a start beyond the length must clamp to the terminator position, and a start below m - 1 must return -1. An empty pattern must return -1 in both directions. ReplaceAll must not loop forever when `with` contains `what`. Trim of an all-blank string must give an empty string. The fuzzer also passes arguments that point into the string's own buffer, and the model must only ever see the copied text for those.

The test of success is that the fuzzer and the property test both still pass, now checked against the same functions. The property loop already sweeps start positions from -1 to Length() + 1 for both searches, which pins down the clamping at both ends. With one shared model, any later change to the search code is judged the same way by both harnesses. I may also add a larger differential scan against the shared model in the property test.